When there is no profile folder, the tool still writes its preferences to a bare "ZToolPref.xml" path, which is just a separator and the file name, and that lands in the wrong place. Without a profile folder, nothing should be written and no error should be reported.

Today the comment on PreferencesPath says that without a profile folder it returns only the separator plus "ZToolPref.xml". PreferencesFile then opens whatever path it gets. So in that case it writes a file next to a root-like location instead of skipping. I want PreferencesPath to return an empty string when there is no profile folder, so the missing folder is plain to see. PreferencesFile should then treat an empty path the same way it already treats a file it cannot open: it writes nothing and reports nothing.

I prefer an empty path to keeping the partial path and checking its prefix in the caller. The empty string needs only one check, and it keeps the "not written, not reported" rule in a single place. I still need to look at other callers of PreferencesPath, because they may rely on the old partial string. A test should pin down two things. With no profile folder, PreferencesPath returns an empty string and PreferencesFile creates no file. With a profile folder, the path and the written element stay as they are now.